The window decides only once, at startup, whether the machine has no battery. It often decides from kernel entries because UPower answers later. It then disables the battery choice wrongly, or leaves it on after the answer changes. The no-battery state should follow UPower's later answers as they come.

Today main reads the power status once, right after building the window. It calls setNoBattery(true) only when the read returns kPowerStatusOk with batteryFlag 128, and never calls it again. UPower usually answers after that moment, so the first read may come from the kernel's sysfs entries. If the answer later changes, the window keeps the stale state, and it can never be set back to false. I'll add a helper next to AppWindowServices. It reads once at once, then connects to UPowerStatus::statusChanged with the window as context, so the connection ends when the window goes away. It calls apply only when the boolean actually changes, which avoids repeated setNoBattery calls on every battery-level update. The first call always goes through because the stored value starts empty.

main switches to this helper, passing backends.powerStatus. I still need to confirm that this is never null there. The header needs QObject and functional, plus a forward declaration. A test should start with kernel entries that have no battery, check that apply is told true once, then start mock UPower with a battery and check that the last value told is false.